When an imported entry says it is a hard link (a link count above one, or a hard-link marker) but gives no inode, it is still treated as a multi-link entry. Such an entry cannot be matched with its other links. It should be counted as an ordinary file so sizes and counts stay correct.

Right now the parser stores `ino` in `Info` when the key shows up, but nothing records whether it was present, so a missing inode looks like inode 0. Later, when the entry is turned into `p`, `kMultiLink` is set whenever `info.hlnkc` is true or `info.nlink > 1`, with no regard to the inode. Hard-link grouping probably keys on device and inode, so every inode-less "link" would either fall into one bogus group at inode 0 or stay unmatched. Either way the totals are wrong. I'll add a presence flag next to `ino`, the same way `dev` has `hasDev` and `mode` has `hasMode`. It gets set where the inode value is accepted. Then `kMultiLink` is only set when the inode is known.

I'm not using `ino != 0` as the test, because zero could be a real value. The `hlnkc && m_laterLinksMarked` branch right after this keeps its current form. I still need to check whether it should also depend on the inode being known, since an entry there could now be a non-multilink that still carries the hlnkc marker. Tests: an entry with nlink 2 and no ino should import as a plain file. An entry with hlnkc and no ino should do the same. Entries with ino and nlink > 1 should keep the multilink flag.